In the schedule editor's date columns, a typed date is either refused with only a warning sound or accepted when it should not be. Years outside 2000–2099 are taken, though the device keeps only two digits of the year. Typing an every-year date into a dated entry leaves the other date dated, so one entry mixes two kinds. The user is never told why a date was refused. Wanted: refuse years outside 2000–2099 (with XXXX or 0000 meaning every year), keep both dates of an entry of one kind, and show the reason for any refusal on the page.

Right now CommitSchDate returns a bare Rejected for every failure: a malformed part, a date that doesn't exist (EncodeDate throws DateConvertError), and a start that follows the end. The page can only play the warning sound. The year range is not checked at all. StoreDates passes 2000 to PutSchDates, and the old comment says this leaves years past 2099 visible instead of wrapping them. An every-year start typed over a dated entry compares July 1 of 2000 with June 1 of 2024 and is accepted, so the entry becomes every-year while its end still carries the old dated value.

I'll add a reason string to SchDateResult and define the four messages as named constants in the header so tests and the page share them. Years 1 and up that fall outside the device range are refused with the year message. When the typed date is every-year and the entry is dated, I move both existing dates into 2000 (same month and day, as the grid shows them) before placing the typed date. That makes the usual start>end check also catch ranges that cross the new year, and for every-year entries the refusal text says exactly that. With the year limit in place, StoreDates no longer needs its special base, so it can use PutSchDates' default, which probably follows SetSchDates' modulo-100 rule.

ScheduleEditor keeps the last refusal in refusal_. It clears it on each ReportEditText so the page shows a reason only for the commit that failed. Tests should cover: 1999, 2100 and 0001 refused while 2099/12/31 is accepted; an every-year start or end typed over a dated range that crosses the new year and is refused with the new-year text; one inside the range that is accepted with both dates every-year; and each rejection carrying the expected reason.